The names used across the browser-action code are inconsistent and unclear. The parameter struct every action handler takes is called plain `Context`, the page wrapper is `QuavePage_async`, the DOM node classes use an all-caps `DOM` prefix, and the verify-prompt builder has a verb prefix. These should be renamed to clear, consistent names so the code reads uniformly and `Context` no longer reads like a general-purpose type.

The navigation handlers GoToUrl, GoBack and GoForward each take `const Context& ctx`. They use `ctx.page` to call GoBack or GoForward with `NAVIGATION_TIMEOUT_MS` and return an `ActionResult`. Their behaviour is fine. The issue is only the name. `Context` is too generic for something that holds the page, node map, page data, prompt strings and step number for one action. I'm renaming it to `ActionContext`. Changing the handler signatures is enough here, because the bodies only read members. The URL check in GoToUrl and the result messages stay as they are.

This has to land together with every other handler in the same commit: SendKeys, Verify, Fail, Noop, Wait, the Scroll family, ClickElement and InputText. The Controller's handler table and the tests that build the context also move with it. Otherwise the function-pointer types stop matching. The other renames go in the same pass: `PageSession`, `DomNode`, `DomElementNode` and `ActionVerifyPrompt`. A type alias would be a gentler path, but keeping two names around invites drift. The existing action tests are the check. If they compile and pass unchanged apart from the renames, no behaviour has shifted.